The fills (inventory, search with no criteria, under-stock) now read and work on runs of records on several threads. The benchmark still times them only that way and compares them with a scan on one thread. So I can't tell how much of a fill's speed comes from the threads and how much the work itself costs. I'd like each fill also timed with the whole file handled by one thread, under its own name, and the summary to show it against the scan. The summary should also give the time per product, so sizes can be compared, plus the thread count and the machine's load, so a noisy run is easy to spot.

Right now each fill benchmark (BM_Inventario, BM_RicercaSenzaCriteri, BM_Sottoscorta) opens its form and times the handler through to painting. It records the time under a fixed name ("inventory", "search", "under-stock"), and for the inventory it also records the heap held per product. The header comment still calls the yardstick scan "the cheapest honest scan". But the fills no longer work the way that scan does. The archive code now splits the file into runs of records, and each run is read in blocks and handled on one of several threads. So a fill shown as a multiple of the scan mixes two things: the cost of building lines, and the gain from spreading that work across threads. On a loaded machine or a different core count, those two move independently.

The cleanest baseline is the same fill with the whole file as one run. The archive already has a test seam for this, ImpostaRecordPerTratto, which sets the run length and goes back to the usual one when given 0. If the run length is 1 << 30, the whole file fits in one run. By the header's own wording, that one run is handled by the calling thread alone. The code also suggests capping the thread pool instead. I prefer the seam: it leaves the thread machinery in place and changes only how the file is split. So the one-thread number is the real fill without parallel help, not a fill waiting on a pool of one.

The seam is global, so it has to be undone even when a benchmark fails or is skipped. I'll tie it to a small RAII guard held in a std::optional. Each fill body is then written once and takes a flag, and thin BM_ wrappers register both variants. The threaded ones are registered first and the one-thread ones after, so the usual numbers come out as before. Each variant also needs its own key in Registra and in the heap map, so I'll add a "-1-thread" suffix. Otherwise the two inventory runs would overwrite each other's heap figure and merge their times. The line-count checks stay as they are, so the one-thread inventory and search variants still have to produce kProdotti lines. That gives a cheap check that a single huge run gathers everything.

In the summary, the one-thread fills get their own heading and are compared with "scan". I'll add a block printing the median of every recorded series times 1000 divided by kProdotti. The medians are in milliseconds, so this gives microseconds per product, and comparing two file sizes shows whether growth is linear. At the end I'll print QThread::idealThreadCount() and the first line of /proc/loadavg. That file only exists on some systems, so if the open fails the line is simply skipped. readLine keeps the file's newline, so the format string shouldn't add one.

A few things still need a look. RecordPerTratto rounds run lengths to whole blocks. I need to make sure rounding a value as large as 1 << 30 can't overflow an int there; if it might, a smaller value that still exceeds any file size would do. The header comment also needs to describe the threads, the one-thread variants, the per-product time and the load line.

Correctness belongs to the test for runs, not to the benchmark. That test should pin down that a fill's result doesn't depend on run length: same lines, same order, same record numbers and the same per-run state as a plain scan in order. It should also check that a read failure in one run surfaces. The benchmark itself only has to hold its line counts and leave the seam reset when it ends.